Saving an application in GuardadoWord::Guarda builds the list file (vacancies, resultas, courses, documents and the save mark) as text. It then validates that text with the XML parser and converts it to the file's ISO-8859-1 bytes. That is a full intermediate string, a parse and a conversion on every save, for files that can be large. The save should produce exactly the same bytes and refuse exactly the same bad input, including keeping the trace line when the lists do not read back, without that wasted work.

Today Guarda calls ComponeXMLSolicitud to get a QString and checks it with EsXMLValido. If the check fails, it writes that text to traza.txt through pagina_codigo::AWindows1252 and gives up. If it passes, it hands BytesXMLSolicitud(textoListas) to GuardaFicheroSeguro for rutaListas. The string exists only to be parsed and then transcoded. Since the bytes are what gets written, I'll compose the ISO-8859-1 bytes directly with ComponeBytesXMLSolicitud into a QByteArray. I'll check them with EsXMLSolicitudValido, a single pass that builds nothing, and pass that same array to GuardaFicheroSeguro. I could keep the text route and only swap the check, but that still pays for the string and the conversion.

The composer is documented to equal BytesXMLSolicitud(ComponeXMLSolicitud(...)), so the written file doesn't change. Characters outside Latin-1 become numeric references, so the buffer is pure Latin-1. For the trace, QString::fromLatin1(listas) gives back the same characters for AWindows1252. The rest of Guarda stays as it is: the refusal message, not writing either file, and the quitaAnteriores cleanup. The byte check has to agree with the parser wherever the parser is right. It should be stricter where the parser lets through what other readers refuse: a bare "&", unknown entities, "<" inside an attribute, repeated attributes. Tests should compare EsXMLSolicitudValido against EsXMLValido over a table of good and broken files. They should also check that composed bytes match the text route, including lone surrogates, astral characters, the mark's quotes and "]]>", and that a stray control character makes the save fail.